Storing a picture file in an album's picture table reads the whole file into memory first, so a large file inflates the process's memory and an oversized one is not refused up front. Pictures should go into the blob field without being held whole in memory, with a bound on blob size and a clear refusal when a file exceeds it.

Today storePicture calls ReadDriveFile, which does readAll on the file and then sets the bytes as the Picture field's value. The whole file sits in a QByteArray, and writeRecord binds it too. Nothing limits the size. The cursor is the right place to fix this, because it owns the write. I want a call that names a file for a G or B field. The call opens the file right away and records its length. At post, the field is written as zeroblob of that length, and the file's bytes then go into it in pieces of kBlobPiece, all in the same write, so the record and its bytes commit together or not at all.

The edge cases are these. A file over kMaxBlobBytes throws ValueTooLong before anything is read. A non-regular or missing file throws FileError. A field of another type throws InvalidValue. A file whose length changes before the post fails the post. ReadDriveFile still serves small files, so it gets a maxBytes bound and reads only the length the file has when opened. Tests should check a 96 MB file stored byte for byte with small peak-memory growth, a sparse file one byte over the limit refused with no row written, and the small-file bound.